Simplification copies every node it visits, even when no rule applies. Subtrees that already can't be simplified are rebuilt, and a subtree shared by several parents is simplified again each time it is reached. I want results identical to today's: sin(0), cos(pi) and tan(pi/4) still fold, and tan(pi/2) is still rejected with the same message. But untouched subtrees should be kept as they are, and shared subtrees should be worked out once, so large or heavily shared expressions stay cheap.

At the moment rewrite_trig takes its operand by value. It folds the known cases: 0, and the multiples of pi with numerator 1 and denominator 1, 2 or 4. When nothing matches, it falls through to make_unary(kind, std::move(op)). Every rewrite_* function works the same way, so the caller always gets a fresh node back. That leaves the caller no way to tell that no rule fired, which means it can neither reuse the original node nor store a result worth sharing. The real fix is to move node building out of the rules. Comparing pointers after the fact can't work, because a fresh node is always built. So rule_trig will take a const reference and return null when no rule holds, including the default branch of the pi/d switch. Building the node becomes the job of the new walk, which also memoises shared nodes and hands back the original when its children come back unchanged and results are owned.

The same reshaping is needed for the neg, add, mul, div, pow, sqrt, cbrt and log rules. make_unary leaves the rules header, so any remaining callers need a look. The local integer helper gives way to make_int. The tan(pi/2) text moves to errors::TAN_OF_HALF_PI, and I have to check that it still reads "tan(pi/2) は定義されていません". Tests should pin down the folded values and the tan(pi/2) error. They should also check that sin(x) comes back as the very same node when results are owned, and that a shared trig subtree is simplified only once.